The CLI test runner carries its own process plumbing: it forks, reopens stdout and stderr onto files, execs the tool, waits, and reads the files back with a private helper. It also picks scratch folders by its own rules, named after the current gtest test, so several cases in one test share and wipe the same folder. All of this duplicates what the shared test support already does. I want the runner to be short, to rely on the common temp-path and file-reading helpers, to give each case a folder of its own, and to keep capturing output in files rather than pipes.

Today `runCli` builds an argv with `FRAMESTOW_CLI` in front and forks. In the child it opens two files under `FRAMESTOW_TEST_TMP/captured`, named "out-" and "err-" plus the process id, dups them onto stdout and stderr and calls `execv`. The parent then calls `waitpid` and reads both files back with a local `slurp`. `runCase` gets its folder from `freshFolder`, which builds a path from the gtest suite and test names, removes it and recreates it. That is a lot of POSIX detail, plus a second copy of temp-path and file-reading logic, in a file whose only job is driving scenarios.

I'm replacing the fork/exec with `std::system`. The command starts with `FRAMESTOW_CLI`, and each argument follows wrapped in single quotes. Any single quote inside an argument becomes the usual close, escaped quote, reopen sequence. Arguments can then hold spaces or other shell characters and still reach the tool as one argv entry. Output still goes to files, through `>` and `2>` redirections to paths from `test::tempPath`. I keep the reason in a one-line comment: a pipe could fill while we wait. Both files are read with `test::readFile` and turned into strings. The status is `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The old code left `result.status` at its default in that case, so an abnormal end now shows as a definite -1. The `fcntl.h`, `unistd.h`, `fstream` and `sstream` includes go. `sys/wait.h` stays for the status macros, and `cstdlib` comes in for `std::system`.

I could have kept `execv` and only swapped in the shared path helpers. But the dup and exec code is the part most likely to go wrong, and one quoted command line is easy to read. Tests already depend on a POSIX shell environment through `sys/wait.h`, so going through the shell costs nothing new. One caveat: neither the `FRAMESTOW_CLI` path nor the two redirection targets are quoted. That only works while those paths hold no spaces or shell metacharacters. I should check what `tempPath` and the build put there.

For folders, `freshFolder` goes away. `runCase` now keeps a static counter and uses `test::testTempDir()` plus "/" plus the incremented number. It still removes and recreates that folder before writing the scenario's files. A test that runs several cases no longer reuses one folder, and an earlier case's files stay on disk for a look after a failure. The numbers depend on run order within the process, which is fine for scratch space. `inFolder` and the path substitution in expectations work as before, because they take the folder as a parameter. The loop over `step.out` just gets braces; its check is unchanged.

Other code may still call `freshFolder`, or its declaration may still sit in the header. Both need checking and removing. I also want `runCli` to compile against `ByteVector` and the `test::` helpers, which come in through the shared support header now included. I'm relying on `tempPath` returning distinct paths for "stdout" and "stderr" on every call. The old pid-based names were the same for every run in a process and were simply overwritten.

The existing scenarios are the real test. Statuses, stdout fragments and stderr expectations should come out exactly as before. Beyond that, I want one case whose argument contains a space and a single quote, to pin down the quoting. A tool run with large output would confirm nothing stalls, and the random-bitmap movie builder in the support tags should make such an input easy to produce.